Edits to an open roster cannot be undone today. Putting a doctor on a day, sharing a day, copying a day onto another, clearing the unavailable days and adding a participant are all final, so one wrong click means retyping by hand what was there before. Every one of these edits should be undoable and redoable from the roster's history. Undoing should bring back exactly what was there: the same doctor, the same shared intervals, the same set of unavailable days, the same participant table. It must be written as safely as the edit itself, with nothing left half done.

Roster now has three separate day writers: assign, share and copyDay. Each opens its own transaction, deletes the day's intervals, writes the Médecin text and sometimes inserts intervals. None of them can hand back what it overwrote in a form that can be written again. clearUnavailableDays only resets every flag to zero. addParticipant has no inverse at all. An undo command needs a before and an after for each edit, and the store cannot supply either.

For days I want a single value for "who holds this day": the doctor text plus the intervals when that text is SharedDutyMarker. Then add a reader, duty(), and one writer, setDuty(), that writes that value whole in one transaction. assign and share become thin wrappers over setDuty. I move SharedDutyMarker above them so the inline share can use it. copyDay goes away, because a copy is just duty(source) followed by setDuty(target), and the document layer can record the target's former duty for undo. Keeping three writers and adding a fourth "restore" path would only duplicate the delete-write-insert sequence again. In setDuty the in-memory doctor changes only after commit, so a DatabaseError leaves the day as it was. duty() on a date outside the roster returns an empty value rather than throwing.

For unavailability, clearing needs an exact inverse, so I replace it with unavailableDays() and setUnavailableDays(). The setter resets every flag and marks the listed days, all in one transaction. In memory it skips dates not in dayIndex_, and it updates memory only after commit. Clearing becomes setUnavailableDays with an empty list, and undo passes back the saved list. Undoing an added participant needs removeLastParticipant, which deletes by the stored rowid and pops the three parallel lists. Because the history is linear, that undo should only run once later edits have been undone. Callers of copyDay and clearUnavailableDays still need a look and must move to the new calls.

Tests should pin down several things. A shared day read with duty() and written with setDuty onto another day reproduces its intervals. Assigning a plain doctor removes a share. setUnavailableDays marks exactly the given days and unmarks the rest. A failing write leaves both the database and the in-memory days unchanged. removeLastParticipant after addParticipant restores the participant table and its rows.